When a VST3 host changes the program through the program parameter inside a processing block, the plugin applies the preset right there on the audio thread, the same way a UI-side selection is applied. Such a host-driven program change should update the parameter values and the current program at once. The editor's controls and the program name should catch up at its next repaint, the same way they do for automation.

Right now ApplyParameterChanges calls SelectProgram for kProgramParamId, and that calls ApplyPreset. ApplyPreset also redraws the parameter controls, so a block-time program change touches the editor straight from the audio thread. Plain parameters already avoid this: SetParameterFromHost marks them stale, and FlushEditorUpdates refreshes them at repaint. I want program changes to take the same route. I split SelectProgram into a pure ProgramOf, which returns -1 for a non-finite value or when there are no presets. The controller-side SetParamNormalized keeps calling ApplyPreset. The audio path gets a new IPlugBase::SelectPresetFromHost. It takes the lock and skips slots that hold no program. It loads the chunk with deferEditorUpdates set and sets currentPreset. If there is an editor, it marks a presetSelectionStale flag and every parameter stale. FlushEditorUpdates then calls PresetSelectionChanged before it refreshes the parameters. I think PresetIsInitialized probably rejects -1, but I should check that.

The test needs a program whose distortion differs from program 3, so the change is visible. Right after the call, the values and current index must already match the new program, while the bound control and the name text still show the old ones. After CollectDirtyArea, both must show the new program.